In the superscalar execution window, the ROB<->GPR and ROB<->FPR rename tables show every register's ROB tag the same way. This holds even after the instruction that produces the register has finished and the register no longer waits on anything. Users can't tell a live rename from a stale one. Stale tags should stay visible but look greyed out, with a hint explaining them. Live tags should keep the normal text colour. The tag values themselves must not change.

Right now each TfrmSelecROBReg gets a lambda that reads maquina.robGPR or maquina.robFPR for an index in range, returning -1 otherwise. It also gets the register count and a title. Nothing tells the selector whether the tag is still live. The machine already tracks that in gpr.pendiente and fpr.pendiente, so I'll pass a second predicate into asignar for each table. It returns true only when the index is within 0..NUM_REGISTROS and the register is pending. The selector can then paint non-pending rows in the disabled-text palette grey and attach a tooltip. Clearing robGPR or robFPR on commit would lose information the user wants to keep, and working out liveness inside the view would duplicate machine logic. The bounds check mirrors the existing value lambda.

TfrmSelecROBReg::asignar needs the extra parameter and the foreground and tooltip handling, probably with a default so other callers still compile. A test should step the machine a few cycles and check that pending registers (fpr 4, gpr 1) are not grey and have no tooltip while register 0 is grey. After the run finishes, it should check that the values stay the same but turn grey and gain a tooltip.